In print mode, two things go wrong. Text that tools emit is shown on standard error as it is, so escape sequences or carriage returns from a shell command can clear or redraw the user's terminal. Also, output from an after_turn hook can land before or inside the model's answer. The answer should come first. Tool text should be shown so that it cannot control the terminal, while keeping line feeds and tabs. The answer on standard output must stay byte for byte.

Print mode streams the answer to standard output and reports tool activity on standard error. The hook test next door shows that a failing after_turn hook keeps the answer but drops the final newline. That tells me hooks run near the end of output, but the order of the answer against whatever the hook itself writes is probably not enforced. I want the streamed answer written out fully, including any buffered pieces, before the hook runs, so the output reads "All done" then "HOOK" then the closing newline. I still need to check where the stdout buffer is flushed relative to hook execution.

For tool output, I escape control characters in anything shown on standard error. ESC becomes \u001b and CR becomes \u000d, in JSON-style notation. Line feed and tab pass through, so multi-line output stays readable. I escape at display time and not in the tool result itself, because the model should still see the exact bytes. The answer text on stdout is left alone, since users pipe it and expect it unchanged; the test pins that with a bold escape in the answer. The test also checks that no raw ESC or CR reaches stderr, and that the exact escaped form appears there with the tab and newline kept.